Carving fresh parts is slower than it should be, because every newly carved part is hashed as its bytes stream through, even though a fresh part's hash is never needed to decide anything. The fresh carve should skip that hashing cost. Length and zero counts must stay correct, and re-runs must still recognise parts already written.

Today TakeSeen feeds every byte into HashAdd and ZeroAdd whenever Recording is set. TakeWriteBegin and WritePart both set it. TakeWriteEnd then stores HashEnd's result, along with the length taken from CurHash.Total. On the fresh path that hash is pure overhead. I want a global flag, declared in this header next to Recording, that TakeWriteBegin sets and WritePart clears. TakeStateOpen resets it along with Recording. When the flag is set, TakeSeen only advances CurHash.Total, so the length stays right, and still counts zeros. TakeWriteEnd then records a sentinel, NoHash (0), instead of a digest, and clears the flag. I choose 0 as the sentinel and accept the small risk that a real digest happens to be 0.

The cost lands in PlaceTake. A stored hash of NoHash must not fail the comparison, so only length and header decide, and FileAgrees does the byte check. If the bytes differ for a hashless segment, I skip it like any other mismatch instead of marking it SegForeign, because without a hash I cannot tell a changed file from a different version. Tests should cover three things. A fresh carve has to yield the right Length and Zero with Hash 0. A re-run over such a take has to report "already holds". A differing take must not mark the segment foreign.